Today, closing the main window or starting a New file throws away a pair list the user has typed or edited without asking, so unsaved replacement pairs are lost without warning. When the list differs from what was last opened or saved, the program should ask whether to save it first. Yes saves as the normal save does, No goes on, and Cancel keeps everything. A session logoff or shutdown must never block on that question.

Right now the header says outright that nothing stops the window from closing, and there is no may-close flag. FormCloseQuery records the bounds and writes the settings, closeEvent calls it and accepts, and the session's commitDataRequest calls it too. New only asks "新規作成しますか？" and then clears the grid. Nothing records what the list looked like at its last open or save. So I will keep FSavedPairs as that baseline. OpenPairFile sets it from the grid, a successful save sets it to the lines written, and New clears it. PairListChanged then compares the grid's strings with it. Before comparing, PostEdit has to run, because a cell still being typed belongs to the list. AskToSavePairList asks Yes/No/Cancel. Yes reuses the save path, so I split tbSavePairFileClick into a SavePairList that returns whether the save went through. A cancelled dialog, a refused list, or a thrown write failure (caught and shown) all count as not going on.

For the session I mark the end with FSessionEnding in a separate CommitSessionData. That way a close that comes later, or one while isSavingSession or closingDown is true, skips the question, since a modal box there could hang logout. If the user cancels, closeEvent ignores the event and writes no settings. Tests should cover close and New against each answer: No, Cancel, Escape, the close button, Yes with a save, Enter taking the default Yes, Yes with the dialog cancelled, and Yes with a failing path. They should check the box text, its caption "確認", its buttons, its default, and whether the window closed or the grid was cleared.